In the rule-editing dialog, the rules table's column headers are blank on screen. A screen reader therefore gets nothing for them, and its users cannot tell which column is the article number, the article title, the article text or the points. The headers should stay blank visually, but each should have a spoken name.

TRuleEdit sets up sgRules with fixed widths for its four columns and a row height of 22. It gives the table an accessible name from the window title, then calls qv::ui::NameControls. The columns get no horizontal header items, so an assistive tool finds nothing to announce for them. Putting visible header text in would change the look of the dialog, which I want to keep. So for each of the four columns I'll add an empty QTableWidgetItem and set Qt::AccessibleTextRole on it to 条, 条文名, 条文 or ポイント.

I'll do this before NameControls runs, in case that helper looks at the table. It is worth checking that setting header items does not reset the column widths set just before. A test should confirm that each header's display text is empty and that its AccessibleTextRole holds the expected name for that column.